When a ticket is dropped, the sale it booked should go back to stock reliably. Today the give-back is skipped if the product window is editing or adding a row, or its recordset isn't open. It also has to load the window when it is closed. The units must return to the row they were sold from, whatever state the window is in.

Right now postToSlot registers a drop callback that captures the stock number text and the count. The callback loads the RetailProducts window if needed, then calls the member giveBackTicketSale, and unloads the window again if it had not been loaded. giveBackTicketSale returns early if editingRecord or addingRecord is set, or if the recordset is missing or closed. So a drop made while the user is editing quietly loses the return. Otherwise it scans the rows for a matching SystemStockNumber, which moves the form's own cursor. The refreshRecords override also goes away here, both in this class and in the sibling product window header. With it, the find path needs to settle any typed entry before it moves.

I'm making giveBackTicketSale static, taking the bookmark captured in postToSlot before booking plus the count. It opens its own connection and recordset on StockControl and takes the units off Sold on that row, then recomputes the row with the figures abstraction that StockPosting now has for rows as well as boxes. That removes both the load/unload dance and the editing guard. Edge cases are a bookmark that no longer resolves (caught and skipped) and the form showing that same row while it changes underneath it. Tests should drop a ticket with the window closed, editing, and showing another item, and check that Sold and on hand are restored.